Texture creation has two useful pieces of GL setup built into it: trilinear filtering at the card's maximum anisotropy, and building the mipmap chain after upload (the automatic generation flag on ATI drivers, the explicit generate call elsewhere, and switching the flag off when a texture has no mipmaps). Code that binds and fills its own textures cannot get this without copying the vendor branch. I want both pieces available to the rest of the renderer for any bound target. Texture creation itself, including its multisample handling, must behave as it does now.

Right now the mipmap branch of Texture::create does three things inline. It queries GL_MAX_TEXTURE_MAX_ANISOTROPY_EXT. On a non-multisample texture it sets that anisotropy and the GL_LINEAR_MIPMAP_LINEAR and GL_LINEAR filters on tgt. After the upload it calls vendorIsAti() and either sets GL_GENERATE_MIPMAP to 1 on GL_TEXTURE_2D or calls glGenerateMipmapEXT(tgt). Without mipmaps, a non-multisample texture gets GL_GENERATE_MIPMAP set to 0 on GL_TEXTURE_2D. Nothing outside create can reach any of this.

I'll pull the work into two free functions declared in the texture header, each acting on the texture bound to a given target. One sets the filtering. The other takes the target and the mipmaps flag and does the generate-or-disable step. I could leave create alone and copy the vendor branch wherever else it is needed, but the ATI special case is the part most likely to drift, so it should live in one place. create keeps its own multisample checks. It calls the filter helper only when the texture has mipmaps and is not multisample, and the mipmap helper when mipmaps || !multisample, which is the same set of cases the old if/else covered.

The target handling needs care. The old code hardcoded GL_TEXTURE_2D for the flag and used tgt for the explicit generate call. In the helper the flag goes on the given target, except that GL_TEXTURE_2D_MULTISAMPLE maps to GL_TEXTURE_2D. That keeps the old behaviour for the one case where a multisample texture reaches the flag, which is multisample with mipmaps on ATI. For ordinary textures, where tgt is probably GL_TEXTURE_2D, nothing changes. The anisotropy query now runs only when the filters are actually set, so a multisample texture with mipmaps no longer makes the query. It had no effect there anyway. The non-mipmap filter branch still names GL_TEXTURE_2D directly, and I'll leave that as it is.

The header comments should state the contract: the helpers act on the currently bound texture, and the mipmap one runs after the upload. On tests: the new loading-screen logo is created through this path with mipmaps on, and its test already asserts glGetError is GL_NO_ERROR after rendering, which covers the generate path that the test machine's vendor string selects. It would also be worth checking that a texture created without mipmaps, and a multisample one, still raise no GL error.